The trace tells whether the table set the library loaded was replaced by reading the whole set twice and comparing the bytes. That test can pass when it should not: a make can swap the set and the new set can happen to match. Instead, the library's first call should run while the set's folder is still held open. Afterward, a replacement should be detected from the folder itself, so the trace measures against the set the library really loaded or stops with a clear message.

Today `TablesTheLibraryLoads` calls `ReadTableSet`, runs the library's first scatter call, reads the set again, and compares the two with `memcmp`. Two reads with a gap between them cannot show that nothing changed in the gap. Matching bytes only show that the two results look alike. The platform reader `ReadSetFolderOnce` already holds the folder open. On one platform it then checks `IsStillAt` after reading every file. On the other, the comment says a held folder cannot have been replaced. So the natural fix is to run the load inside that hold, just before the still-in-place check, and drop the byte comparison.

I'll add an optional `whileHeld` callback to `ReadSetFolderOnce`, called after the record is read and before `IsStillAt`. It gets a default in the header, so existing callers stay the same, and both platform versions need the new signature. `ReadSetSnapshotAround` and `ReadTableSetAround` pass the load through. Because a make never puts a replaced folder back, a folder that is held and still in place was in place the whole time. A test should pin down two cases. If the folder is replaced inside the callback, the result is the "replaced" error. If nothing is replaced, the snapshot comes back unchanged.